Several dialogs, among them the workshop-assignment order form and the cylinder-data form, each have their own focus event filter to run a field's rules on entering and leaving it. The copies drift apart in subtle ways, such as which focus reasons count as leaving, refocus loops, and a cancel button that skips checks. Field enter/exit behaviour should be consistent across forms and defined in one place.

Today TAsignarTallerForm installs itself as event filter on six controls. On FocusIn it clears the red marking and, for DominioEdit on an editable form, calls DominioEditEnter. On FocusOut, unless m_refocusing is set or the reason is ActiveWindowFocusReason or PopupFocusReason, it queues runExitRule through a zero-delay timer. TDatosCilindroForm repeats the idea with its own rules: m_busy, m_finished, m_pendingLeave, a leaveRuleOf table, and a check that skips everything when focus lands on BitBtnCancelar. A local showText helper for combo boxes repeats similar code elsewhere.

I'll move all of this into a Widgets::FieldRules helper. It takes onEnter and onExit callbacks per widget and exitsFreelyThrough for a cancel button. This form then keeps only a FieldRules pointer and drops eventFilter, runExitRule, refocus and m_refocusing. Exit callbacks must still check isEditable() so the view form checks nothing. Tests should cover these cases: a window switch or an open popup does not fire the exit rule, leaving through Cancelar checks nothing, and a refused field that gets focus back does not loop.